The kernel-API simulation header and the driver sources built against it are formatted inconsistently. Include lists are in arbitrary order. Some small helpers are squeezed onto one line while others use the normal brace layout. Argument lists wrap at different widths. Macro continuation backslashes drift from column to column, and initializer spacing varies. Every edit produces noisy whitespace churn in review. I want the whole tree to follow one uniform, mechanically reproducible style, so that future changes show only real differences. Compiled behaviour must stay exactly as it is.

The simulation header declares the kernel-facing API the drivers compile against. That covers the basic types, the helper macros, the ERR_PTR family, byte-order helpers, module and parameter registration via constructor functions, printk ratelimiting, timers, I2C, GPIO and IRQ, kthreads, wait queues, and proc/seq_file. Its layout is hand-made and uneven. Tiny inline functions such as PTR_ERR, be32_to_cpu, dev_get_drvdata and i2c_set_clientdata sit on single lines, while strscpy uses the full brace form. Prototypes like sim_param_register, of_get_property and request_threaded_irq wrap at a narrow width with tab alignment. Backslashes in SIM_MODINFO, printk_ratelimited, kthread_run and wait_event sit wherever the author left them. The driver files have the same problem: unsorted includes, uneven trailing comment alignment, and tab-indented designated initializers. Nothing enforces a style, so each touch reshuffles whitespace.

The fix is to run one formatter over the whole tree rather than hand-edit this header. Hand-tidying one file would leave the drivers inconsistent and would drift again. A mechanical pass is the only way to make the result reproducible.

The chosen style has these rules:
- Includes are sorted alphabetically within each block.
- Every non-empty function body gets its own braces on separate lines.
- The line limit is wide enough that most prototypes fit on one line.
- Macro continuations align at one far column.
- Aggregate initializers lose their inner spaces, as in wait_queue_head_t name = {0}.

I accept a few cosmetic oddities the tool produces, namely (ptr)-offsetof in container_of and (d)-1 in DIV_ROUND_UP. The token stream is identical, so the meaning does not change.

The real risk is include reordering. In this header, linux/errno.h moves ahead of the standard headers. It probably does not depend on them, but that still needs a look in the simulated include directory. In the drivers, module.h now comes after kernel.h and init.h, and vorsalind_priv.h now precedes vorsalind_vin.h. If the private header relies on types from the VIN header without including it, the build breaks. I need to check each such header for self-sufficiency and fix it by adding the missing include rather than by pinning the order.

Multi-line macro bodies need care too. module_init and module_exit become multi-line definitions, and SIM_MODINFO's body is spread over several lines. __LINE__ in SIM_MODINFO still expands at the invocation site, not inside the definition, so each constructor keeps a distinct name. MODULE_PARM_DESC strings and the printk format text must come through byte-identical, since the parameter descriptions and log messages are observable.

For testing, I want a clean build of the simulation host programs and every driver with warnings as errors. I also want the preprocessed output of each translation unit, compared before and after with whitespace normalised, to be identical except for include order. The existing simulation runs should still produce the same module info, parameter listings and proc output. Finally, re-running the formatter over the tree must be a no-op, so it can be enforced from now on.